When the main window sits idle on Linux under X, the app still wakes up more often than its work calls for. The only repaint is the status bar, once a second, yet each repaint seems to cost extra wakeups of both Qt's X event thread and the main thread. This wastes CPU and power for an app meant to run in the background. Idle wakeups should drop to what the one-per-second status update really needs, and the user's own environment settings should be left as they were.

runWindow already handles the display platform in a careful way: it notes whether QT_QPA_PLATFORM was empty, calls chooseDisplayPlatform, builds the QApplication, and then unsets the variable again so child processes do not inherit it. The extra wakeups come from how xcb pushes the image out. Through the MIT shared memory extension, every repaint, even the once-a-second status bar, comes back as a completion event. That event wakes the X event thread, which then wakes the main thread. A plain image request sends nothing back. The fix is to start Qt with QT_XCB_NO_MITSHM set.

I follow the same pattern as the platform handling. I set QT_XCB_NO_MITSHM to "1" only when it is not already set, and I unset it right after the QApplication exists, since xcb reads it at start-up. I use qEnvironmentVariableIsSet here, not IsEmpty, so that a user who sets it on purpose, even to an empty value, keeps that value. In the same change I switch the sound output from SoundEffectOutput to PluginSoundOutput, built with programFolders(). That needs its header swapped in place of the old one. The wakeup probe tool only gets reformatting. A test should check that the variable ends up unset after start-up when the user never set it, and kept when the user did. The probe's per-thread switch counts should show fewer idle wakeups.